Property lookups only return a property's current value. When we process a job or report on a past configuration, we need the value a subclient, instance, backup set or client property had at a given moment, not what it is now. The history is already kept, because a change stamps the old row rather than deleting it, but there is no way to read it back. Please provide a lookup by owner, owner id, name and point in time. Treat a time of zero as "now", and report "not found" when no value applied at that moment.

Today `getProp` dispatches on `PropOwner` to `readCurrent` for the matching table. The write path stamps the current row with the time of the change and then adds a new current row, unless the change is a removal. So every table already holds the full history: each row has a `created` time and a `modified` time, and `modified = 0` means the row is still current. Nothing reads that history yet. I need an as-of read that mirrors `getProp`: the same owner switch, with `Client` as the fallthrough, and the same `KM_PROP_NOT_FOUND` mapping for `DB_NO_DATA`. The new function will be `getPropAsOf`.

For the generic tables, the row current at `asOf` is the one with `created <= asOf` and either `modified = 0` or `modified > asOf`. I order it with the existing `newestFirst<Table>()` and take the top row, so any overlap resolves to the latest row. This reuses `readOneRow`, `asTran` and `kmdb::escapeSqlText`, just as `readCurrent` does, so the value handling stays the same, including an empty string for a null `attrVal`.

`APP_BackupSetProp` gets its own specialization. It has no `created` condition and orders by `rowid`. The comment gives the reasoning: since each change stamps the row it replaces, the first row in insertion order that is still current after `asOf` is the one that was current then. I still need to confirm why the backup-set table can't use the `created` filter, probably because that column is missing or unreliable there. Passing `asOf == 0` delegates to `getProp`, so callers can pass zero to mean "now". A removal leaves no open row after it, so a time after the removal yields `KM_PROP_NOT_FOUND`. The `ownerId` is cast to `int` for the format, the same way the existing reads do it.

Callers will come next. For example, an instance accessor such as `getFBRWinMediaAgent` on the virtual-server instance may want as-of reads, though that is still to be decided. Tests should cover several cases. A value set, changed and then removed should read as the old value, the new value and then not found at times in each interval. A time exactly equal to a change stamp should return the new value, because the old row needs `modified > asOf`. Passing zero should match `getProp`. The backup-set path should be tested separately from the other owners.